The capture analysis has its own least-squares drift fit through block means. It duplicates the sums the long-run analysis already keeps for its drift line. Two copies of the same arithmetic can drift apart, and a fix in one would be missed in the other. The capture's drift slope and its standard error should come from the long-run analysis's fit, with the same results as before.

Today capture::DriftLine keeps its own count and sums (st, sy, stt, sty, syy) about the first point, so that hours of seconds do not swamp the differences. It computes the slope and its standard error by hand. analysis::DriftAccumulator already keeps those sums about its first point for whole sample spans and yields a line with a count, a first time, a slope and a slope error in codes per second. I plan to give the accumulator a single-point add(seconds, value) and hold one accumulator inside DriftLine. points() then reads the line's count, and slopePerHour and slopeErrorPerHour scale the line's per-second figures by 3600. I would rather share the math than copy it a second time.

The one thing the accumulator does not say directly is whether the fit is degenerate. The old valid() required n ≥ 2 and a positive time spread, n·stt − st² > 0. I track m_timeMoved instead, which is set once any point arrives at a time other than the line's firstSeconds. That is exact where the old test could round. hasError still needs three points. Tests should pin down that all points at one time gives valid() false and zero slope, that two distinct times give the exact slope, and that a noisy set of three or more points gives the same slope error as the old formula. The header now has to include the drift_line header.